When the game writes replays as one user and this program runs as another, a replay that is still being written is treated as free to take. The program cannot take a lease on another user's file and cannot see in /proc who holds it open, so it opens the file mid-write. We want such a file to count as held while it is plainly still changing, and as free once it has settled. Nothing should change for files belonging to the same user. This matters for setups where the game and the program run under different accounts.

OpenElsewhere opens the file read-only and non-blocking. If that open fails, it returns false, meaning nobody holds the file. It then tries to take a lease and drops it at once. EAGAIN or EBUSY means someone else has the file open. Any other refusal falls back to OpenElsewhereByProc, which scans /proc for this file's device and inode. When the writer is another user, both checks miss. The lease is refused because the file is not ours, and the writer's descriptors under /proc are probably not readable to us. The file therefore looks idle even while the game is appending to it. A second gap: if the open itself fails with EWOULDBLOCK because another process already holds a lease, we also answer "not held", which is backwards.

The obvious shortcut is to treat any refused lease as "held". That would make every file owned by another user, or on a file system without leases, look held forever, and the loop would never take a replay. Trying harder with /proc does not help either, since without privilege we cannot see another user's descriptors. What we can see is the file itself. So, only on the refused branch, after OpenElsewhereByProc finds nothing, I check whether the size and time suggest a live writer.

I will add a helper, ChangedLately(st). It remembers the stat from the previous look in a static. If that look was at the same device and inode, and the size or mtime has moved since, the file counts as changed. It also counts as held if its mtime is less than a second old. A clock running ahead on the file system is allowed for: an mtime up to a minute in the future counts as "now". An mtime further ahead was probably set by hand, so it counts only through the "changed since last look" rule. Because the remembered stat covers any file, looking at another file in between resets the comparison. I accept that, since the loop watches one replay at a time. The nanosecond comparison already exists as a lambda inside FindIgnoringCase, so I will lift it to a file-scope SameTime and use it in both places. For the failed open, I will return errno == EWOULDBLOCK.

The edge cases that need care:
- A file that grew but was given an old timestamp must still count as held on that look, because of the size change.
- The very next unchanged look must count as free.
- A time far ahead counts as held once, on the look where it changed, and then as free.
- A time ahead by less than a minute stays held on every look.

The test must really run as another user, so it needs root and skips otherwise. A forked child drops to uid and gid 65534. It answers over a pipe each time it is asked to look: it opens the file for read and write with read and write sharing, as the loop does, and replies 'h' if the open fails and 'f' if it succeeds. The parent holds the file open for writing throughout, with mode 0666 and the folder opened up to 0777. It then walks through a fixed sequence of appends and futimens calls:
- written a while ago
- unchanged
- written just now
- grown with an old time
- settled
- touched now
- an hour ahead
- still ahead
- thirty seconds ahead, checked twice

The test should pin down the expected answer at each step, named so that a failure says which step went wrong.